When I open the finder's tag combo drop-down with the mouse and tick a tag, the finder reacts as if I had switched to another window. The "All" namespaces setting doesn't survive, so Find no longer lists the tag's notes across every namespace. The drop-down list belongs to the finder, and opening or leaving it should leave the filter exactly as it was.

TfrmFind::WndProc looks at activation messages and takes LParam as the other window. When the finder becomes active and that window is ours or null, it calls FormActivate, which reapplies the filter state. There is also handling for going inactive. The combo's drop-down list is probably a top-level popup owned by the finder, so opening it deactivates the finder and closing it activates it again. Each of those passes through the handling, and "All" namespaces gets lost. OwnWindow can't tell these cases apart, because it only checks the process, and other windows of the program are real moves away from the finder. So I'll add PartOfThisWindow. It takes Wnd's root ancestor, walks the owner chain, and answers true when it reaches our handle, unless Wnd is the finder itself. When it is true, WndProc returns before any of its activation handling. That early return also skips whatever follows in WndProc, so I still need to check that nothing the window depends on sits after it.

I also need a declaration in the header. The test drives real mouse input: it clicks the drop button, waits for the list to show, and clicks the check box for "urgent". It then asserts that the tag is ticked, that aAllNamespaces is still checked, and that cbNamespaces shows "All". After a click back in the finder closes the list and Find is clicked, the results should be "Default: Shopping" and "Work: Report".